The Tool menu entries each start an external program from the application's folder, and menu entries for commands with keyboard shortcuts do not show those keys. Every menu builder has to hard-code the program names and key labels itself. The command table should supply both, so every menu shows the same labels and launches the same programs.

Today the commands header declares only the command ids, COMMAND_TEXT and FindCommandText. FindCommandText looks an id up in kCommands and returns the command's texts or nullopt. Nothing here maps a Tool command such as ID_TOOL_PARSE_STREAM to the program it launches, and nothing gives the shortcut suffix that a menu label should end with. Probably each UI layer carries its own copy of these, and the copies can drift apart. I am adding a small ToolProgram record with an id and a program name. FindToolProgram returns a pointer, or null for a non-tool id, which matches the header's note. ToolPrograms returns a span so callers can build the whole menu.

MenuAccelerator returns a tab-led suffix like "\tCtrl+O" and an empty string otherwise. That way a caller can append the result without a branch. Only keys with a modifier belong here. The plain play keys stay with the picture view, so they must not appear in labels. Tests should pin these points:
- each of the five tool ids resolves to its name;
- an unrelated id gives null;
- a known accelerator returns its exact string;
- a plain-key command returns an empty string.

Callers that hard-code these values still need a look.